Drawing a grid panel does more work than its output needs. Every Boolean cell builds a brand-new check box just to render it once and throw it away. Every cell background drawn into the cell's own image is still clipped to the cell and filled twice: once with the grid's background and once with the cell's colour, even when the cell's colour is opaque and covers the first fill completely. I want large grids to draw faster, with exactly the same pixels as now. The frame benchmark should also measure at the target's real scale.

Today `drawCell` can render a cell into a fresh `plat::ImageContext` sized to the cell, translated by minus the cell's origin, and then hand that image back to the grid. Inside that, `drawCellBackground` always calls `clipToRect(rect)`. When the grid is opaque, it then fills the rectangle with the grid's background colour and fills it again with the cell's colour. `drawContent`, for a check-box cell, calls `KivoCheckBox::create(textRect)` every time, configures it, and renders its layer into the context. On a grid with many Boolean cells, that is one control allocation per cell per frame.

For the background, I can prove two pieces of work are redundant, but only in a narrow case. I add a helper that checks the current transform has no rotation or skew (`b` and `c` zero) and that all four mapped edges of the rectangle land on finite whole device pixels. When that holds, a fill covers each pixel completely, with no partial-coverage blending at the edges. If the rectangle is also exactly the rectangle of the image being drawn, the clip to it changes nothing and can go. If the cell's fill has alpha of at least 1, the grid background painted beneath it ends up hidden, so I skip that fill too. I record the image's rectangle in a member `_cellImageRect`, set just before `renderCell` and reset just after, so the shortcut applies only while drawing into the cell's own new image. There, nothing else lies underneath. Drawing straight into the grid's context, as when `_cellImagesOff` applies, keeps the clip and both fills. I resolve the fill colour once and use it both for the check and for `setFillColor`. I leave the strokes that follow unchanged.

For check boxes, I keep one `_checkBox` per panel, created lazily. User interaction is disabled and the box is unhidden once. On every cell I set the frame, checked state, intrinsic size and tint before rendering. The risk is state leaking from one cell to the next. That holds only if each setter redraws the box immediately and without animation, so a box shown checked and selection-tinted for one row shows the next row's own state. I still need to confirm that in `KivoCheckBox`. Setting the frame explicitly matters because text rectangles differ between cells. The header needs a forward declaration of `KivoCheckBox`, the `std::optional<plat::Rect>` member and the `std::shared_ptr` member.

I prefer these targeted skips over removing the clip or the double fill unconditionally. Off whole pixels, or with a translucent cell colour, the edge coverage and the grid background really do affect the result. The shortcut must only apply where I can show the pixels are identical. Fractional scales or origins simply fall back to the current path.

For tests, the existing Boolean-cell drawing test should also check the row drawn after the selected row. Row 2's cell must still show its own two green strokes and no stroke in the selection's text colour, which catches the shared box keeping row 1's state or tint. The frame benchmark should pin the main screen to the target's bounds and scale 1, restoring it afterwards. Otherwise every cell image is made at the default scale of 2 and scaled down, which hides the effect of the background change and measures the wrong work.